When a Kodi data move erases the source folder and the adb connection drops during that erase, the erase is taken as done even if part of the source may remain. The user should be told the device never confirmed the erase, and the log should say so.

Today `longJob` hands the command to `RunLongProcess` and passes its `ok` straight through. A dropped connection during `rm -rf` can still look like a clean exit with empty output, so the move reports the source erased when it may be half there. I want a runner that proves the step finished. It wraps the command with `withFinishProof`, which probably appends a marker the device echoes only after the command completes. `finishProven` then checks the output for that marker and gives back what came before it. `*ok` becomes true only when the process exited and the proof is present. On success the caller gets the clean output without the marker. When the proof is missing it gets the raw output for the log. I am adding a new runner rather than changing `longJob`, because only some steps, such as removals, need the proof, and the other callers should keep their current output.

The move's erase step still needs a look to switch it onto `provenLongJob` and to word the failure. The test cuts the shell at `rm -rf`, after the copy and the redirect have gone through. It should pin down the critical dialog ("did not confirm that … was erased"), the log line "Data move: erase failed: the device did not say the erase finished", that the redirect file still points at the card, and that "Data copy complete" is still shown.